A control can only ask for its whole client area to be repainted, and every WM_PAINT repaints the whole client area. With DoubleBuffered on, each paint also allocates an offscreen image as large as the client area. A control that changes a small region, such as a caret, a cell or a hover mark, pays for a full repaint every time. Controls should be able to ask for part of the client area to be repainted. A paint should then redraw only that part and leave the other pixels untouched. Paint() should be able to see which part is being redrawn so it can skip work outside it.

Today Invalidate() calls the platform's InvalidateWindow. WMPaint calls BeginPaint and then PaintTo over the whole screen device. With doubleBuffered_ set, it first creates an offscreen image the size of ClientRect() and copies it in at {0, 0}. Nothing tells the control, or Paint(), which region actually needs redrawing, so a small change costs a full repaint and a full-size image.

My plan is to add InvalidateRect on the control, which forwards to a new Platform::InvalidateRect. Its default falls back to InvalidateWindow, so a platform that cannot do partial repaints still works. I also add Platform::PaintRect, which defaults to the client rect. WMPaint intersects PaintRect with ClientRect() and skips painting when the result is empty, but it still calls EndPaint. The region reaches Paint() through the canvas's ClipRect. I overload PaintTo(device, clip) to set that clip and reset it to NoClip afterwards. The existing PaintTo keeps painting everything by passing NoClip.

For the double-buffered case I move the work into a private PaintClientPart. It allocates an image only the size of the area, sets its origin to the area's top-left corner so Paint() keeps drawing in client coordinates, and copies the image to the area's corner on the screen.

The simulator needs to record partial requests, let them add up, and hand them over at BeginPaint. A test should check that a partial invalidate paints with the right ClipRect, that the double-buffered image matches the area in size and position, and that a paint nobody asked for still covers the whole client area.